On the line terminal screen, once a Layout or To PLC download or a move to backup times out, the server's late answer can still land on whatever the screen asks for next. A late saw program can be taken as the cutting layout and stored in the PDF folder. A late file error can end a newer download. A late move answer can pop up a box and re-enable the buttons in the middle of another transfer. Each answer should be matched to the request it belongs to, and anything the screen no longer waits for should be dropped with a log line. The CNC terminal already behaves this way.

Today the line screen keeps no record of what it has asked the server for. slot_TriggeredAction_PDF and slot_TriggeredAction_ToPLC disconnect every slot of this object from signal_FTP_ReceivedFile, connect the receiver they want, and send the request. Whatever file arrives next goes to that receiver. The receiver disconnects itself and stores the file. When var_AnswerWait times out, the handler calls slot_FTP_Error. That clears the receivers and shows the "FTP Error" box, but the server can still answer. If the user has started another transfer by then, the stale file, the stale error or the stale move answer is taken as the answer to the new request. func_MoveProgramToBackup_Answer shows its box for any non-empty answer and emits signal_FTP_InProgress(false) whenever an answer comes, with no check that a move is still awaited.

I want the same model the CNC terminal now uses: a KR_TerminalRequests queue of outstanding requests per channel. Each transfer records what it asks for. For the layout that is the program name plus ".pdf". For the saw program it is "<program>.Pgm". For the move it is the program on the command channel. A timeout marks the request as given up, so its late answer can be recognised and named in the log. It should not look like an unknown file. I could have kept the disconnect-everything approach and only compared names in each receiver. But that loses the difference between given up and never asked, and it does not cover errors or move answers. Sharing the mechanism with the CNC screen keeps the two screens consistent.

The matching has to happen before the receiving slot runs. So I connect func_FileArrived in the constructor, first, and keep it connected. Direct connections run in connection order, so it always sees the file first. It records in var_FileAnswer which kind of request the file answers. Each receiver then asks func_TakeFile for its own kind, which also resets the flag, and returns early otherwise. Because that slot must survive, the blanket disconnect with nullptr has to go. func_DisconnectFileReceivers removes only the PGM and PDF receivers.

slot_FTP_Error now does the matching for errors. It takes the answer on the file channel, using whatever file name func_ErrorFileName finds in the text. If that answer is given up or not asked, it only logs the error. The real ending of a transfer moves to func_EndTransferWithError. The timeout handler and func_AcceptFileName must call that directly. Otherwise a refused name or a timeout would be run through the matching a second time and could be swallowed. Going through slot_FTP_Error again would also consume a further request. The timeout first calls func_GiveUp and only then ends the transfer with the error.

There are a few edge cases. A received name that is not plain cannot match anything. I pass an empty name so the file answers the oldest request, and that request's receiver still refuses the name with the usual error. A move answer with nothing waiting is logged with the program it was given up for, when there is one. If the connection drops or is made again, no answer will come. func_ForgetRequests clears the queue and the flag. Whoever handles the connection probably has to call it for this screen as for the CNC one, and that wiring still needs a look.

Tests should pin down these cases. A Pgm arriving after a timed-out To PLC, while a layout is awaited, is dropped, and the layout is still taken afterwards. A late move answer after a timeout shows no box and leaves the buttons alone. An error naming an earlier, given-up file does not end the current download. A file with an unsafe name still produces the refusal. After func_ForgetRequests, any file is dropped as not asked for.